Today --all spawns a fresh child process for every printer, and the parent has no way to tell how long a printer may take before it is considered hung. What is wanted is a small pool of long-lived workers, at most --jobs of them. Each worker handles one printer after another. A hung printer should cost only that printer, and its deadline should follow that printer's own time-out.

In this file, DetectOne sets report->asked and goes straight into AskSystemDescription, DetectOptions and DecideStatus. The file-scope s_collecting points at the walk whose messages are being collected, and it is meant to be NULL between walks. That was fine while each printer had its own process. Once one worker process detects several printers in turn, two things are missing. A stale s_collecting must not carry over from one printer into the next. And the worker needs a moment, after the printer's settings are read but before the first request, to tell its parent the time-out. The parent can then set that printer's deadline from it rather than guessing.

I'll add ResetDetection to clear s_collecting, and a single observer hook that is called right before AskSystemDescription. I'm using a callback instead of having detection write to stdout itself, so this file knows nothing about the pipe protocol. The worker installs the hook, and a NULL observer does nothing, so plain single-printer runs stay as they are. The engine is reset per printer by ResetQueryEngine. Tests should check that the observer fires once per printer that is asked, and never for a printer that returns before asking.